In the precipitation form, picking a climate collection while the study zone is the grid always redraws that grid from the collection's stations. If the grid was set by hand, by a reference raster or by the elevation model, that grid is thrown away. Examples are a second collection, or picking again after a regression is refused. Only the first pick, made before any zone is chosen, should set the grid. Later picks should just add the stations to the map, so a regression still runs on the model's cells.

Today btnVlxInClick asks zones->onGrid(), which is true both before any zone is chosen and when the zone is the grid. In either case it calls ExtentGrid on the new .vlx and hands the result to zones->useGrid, so any grid already chosen is replaced. The station layer is added only when the zone is a raster or a group. The fix is to decide on whether a zone exists at all, zones->zone().kind == ZoneKind::None. Only then should the grid be derived from the stations. Otherwise the zone stays as it is and addStationLayer runs. I keep onGrid itself, because other code probably relies on it, and I only adjust its comment.

Along with this, useGrid should forget the reference raster, since a grid drawn from the stations is no longer that raster's. clearGridControls should reset the reference properly rather than just clearing edtRst, so the tick, edit and button all go together. Tests should pin several things. In one, a second collection keeps the raster-set columns, the frame and the reference tick. In another, a collection picked after the elevation model keeps the model's grid for the regression. In a third, clearing a zone raster also drops the reference tick.